The menu's standard enabling only works from a hand-filled table-state struct. A form with a real table control has no direct way to enable its items from that control's open, line, empty-place, selection and marked state. The masks are also bare numbers, with their meaning only in a comment. Wanted: the menu can be enabled straight from a table control, with named masks.

Today StandartMask takes a TTableState and returns literal masks: 4096 when no list is open, 128 with no lines, 2048 on the empty place, 1024 while selecting, 512 with marked lines, and 256 otherwise. The meaning of these numbers lives only in a header comment. Nothing builds a TTableState from a TZTable, so a form would have to copy IsOpen, LineCount, EmptyState, Select and MarkedCount by hand. I'll add one free function that reads those five accessors into the struct. A TMnu::StandartSetEnabled overload taking the table then calls it. I'd rather keep StandartMask pure over the struct than make it take the table, because the struct keeps it testable without a widget. I'll name the masks in an enum with the same values and keep the order of checks unchanged, so behaviour stays identical.

This file needs the table header. The menu header can get by with a forward declaration. The test should drive a real TQtZTable through each state: no list, no lines, an ordinary line, selecting, marked lines and the empty place. It should check which items are enabled after each, and that a click on a disabled item does not reach the table.